The reused-statement call on our connection hands callers a copy of the prepared query it keeps. Qt's queries are not meant to be copied. Callers should receive the kept statement itself without a copy, still prepared once and reused. The behaviour must stay the same, including reopening and retrying on a lost connection and reporting other failures as errors.

Today `m_reused` maps statement text to a `QSqlQuery` held by value. `execReused` binds values into the kept query, runs it, and returns `query`, which copies the kept object and shares its state. On the two fallback paths, where prepare fails or the connection is lost, it returns whatever `exec` produced, and that is a fresh query no one else holds. Returning a reference instead would remove the copy, but it breaks on those fallback paths, since that fresh query has no owner. A reference is also fragile because the comment says opening the connection again drops the kept statements, so it could end up pointing at an erased map entry. Holding each kept query in a `std::shared_ptr` avoids both problems. The kept query goes back as the same shared object, and the fallback result gets wrapped in a new one. A caller still holding the pointer after the entry is erased keeps a live object. The old rule still holds: read the result before the same text runs again.

The map type changes. The callers change too: the search form's `open`, `PriceLookup::hostRows`, `DailySalesReport::readLines`, and `DetailBatches::Read` with its `refill`. They now dereference the pointer. The test that looks up two codes through one reused statement should still get each code's own description, which shows that rebinding works on the shared kept query.